In board set-up mode, the palette keys A, D, W and S should reach set-up wherever keyboard focus is, for example on a panel control, and not just when the board has focus. Outside set-up they must behave as before, and other keys should not be taken over.

Today setupKeyDown steps through the palette when it receives a key. That only happens if the key actually gets routed to it, and focus on another control can swallow it. What I need is one predicate that the window's key dispatch can ask before anything else gets the key: does set-up want this key? I'll add setupTakesKey(key). It returns true only when mainWindowState.setupMode is on and the key is 'A', 'D', 'W' or 'S'. Keeping the key list and the mode check next to setupKeyDown is better than hard-coding the same letters in the window procedure, because then the rule lives in one place and can be tested without a real message loop. The window's key handling probably still has to call it and forward the key, and I need to check where that belongs.

The test extends PaletteKeys. While set-up is on, all four letters should be claimed. An unrelated letter like 'H' should not be. After IDM_SETUP_BOARD toggles set-up off, 'S' should no longer be claimed, so normal key handling comes back.